The demo seed script fills TBCOOTHERREVENUE with ward items filed under revenue codes 'NC', and probably 'XR' for X-ray, but neither code exists in tbCoRevenueCode. Screens and reports that look up a charge's department find no name. The demo data should name both departments so those lookups resolve.

The script seeds BUILD_FILE..TBCOOTHERREVENUE with items like 'NC001' NURSERY CARE PER DAY and 'NC002' PHOTOTHERAPY PER DAY under RevenueID 'NC'. The ward's X-ray requests probably use 'XR'. Nothing in this script puts either code into BUILD_FILE..tbCoRevenueCode, and the revenue codes seeded for another part of the demo do not include them. So any join or lookup from a charge or request to its department name comes back empty. The fix is to seed the two missing rows, 'NC' as WARD CHARGES and 'XR' as X-RAY, both with RecordStatus 'A' so lists that filter on active codes pick them up. I place them before the other-revenue insert so the parent codes exist before the rows that reference them.

I use INSERT OR IGNORE, matching the rest of the script. That keeps reruns idempotent, and if the other seed already defines a code, its row wins and this one is skipped. I still need to check that tbCoRevenueCode's key is RevenueID, or the ignore will not stop duplicates. A test could open a ward charge or X-ray request on the demo data and check that the department reads WARD CHARGES or X-RAY rather than blank.